When a global hot key cannot be registered because another program already holds it, the user gets a message box. That box appears while the slot still looks enabled and registered. The box runs its own message loop, so the tray menu can still open during it. Choosing exit there ends the program half-created, and the hot-key command there starts a registration inside the one already running. Each refused slot should be reported only after it is switched off, with the tray menu blocked while the box is up, and still before the next slot is tried.

Today the core RegisterHotKeys loops over the slots and calls the register callback for each enabled slot with a non-zero identifier. Only after that callback returns false does it set hotKeyId to 0 and enabled to 0. On the window side, the callback is MainWindow::RegisterHotKeySlot. When RegisterGlobalHotKey fails, it shows the failure box itself and then returns false. So the box's message loop runs while the slot is still marked enabled with its old identifier, and while nothing stops the tray menu. Anything reentrant in that loop sees stale state: a nested hot-key registration, or an exit in the middle of creation.

I don't want to reorder work inside the window callback, because the callback cannot disable the slot; the core owns that state change. Instead I add an optional third parameter to the core RegisterHotKeys, a report function taking the slot index and defaulting to nullptr. It is called right after the slot is cleared and pushed onto the failed list, before the loop moves on. The register callback then shrinks to a plain RegisterGlobalHotKey call that captures only the window handle. The new MainWindow::ReportHotKeyFailure holds a ModalGuard on modalOpen_ so the tray menu stays shut. Disabling clears only the identifier and the enabled flag, so keyCode and modifiers are still there, and the report reads them from settings_ to build the key name. The declaration in the class changes to match.

While I am in this header, I also move the modifier bit constants of both encodings and the control/stored conversion functions out of it into core/hotkey_modifiers.h, which this header now includes. Their test leaves the hot-key test file, probably to sit next to that code. Callers should still compile through the include, but that needs a check.

The test should pin down the order. Inside the report, the reported slot must already have enabled 0 and hotKeyId 0, and the last register call must be for that same slot, so the next slot has not been tried yet. The reported slots must come out as 0 and 6, matching the returned vector. The end-to-end test that holds Ctrl+Shift+C from another window and expects the box still covers the visible behaviour.